The convert and list commands only accept systems by their exact catalogue names. Users want to name a system the way they usually write it, or by its EPSG code, including codes for a single zone. They also want to use systems they define themselves in a file they pass with --systems. Without this, common scripts and ordinary names fail with "unknown system".

Today system_named in the options header returns a const SystemInfo& from find_system and throws a UsageError naming the unknown system. That is a lookup of catalogue names only, so it can't carry any extra information. An EPSG code for one UTM zone picks a system and a zone together. A plain reference can't hold the zone, so I change system_named to return a SystemChoice, which comes from lookup.h and is probably produced by resolve_system. The choice holds the system pointer, the EPSG code and an optional zone. resolve_system's invalid_argument becomes a UsageError that still points to `orvand list systems`. Settings also gets systems_files, which the --systems option fills after the default file.

Callers have to change with it. In convert, a zone taken from EPSG must agree with --zone or --from-zone, and a contradiction is a usage error. The source's zone only counts where its eastings carry no zone prefix. Tests should cover an EPSG zone code, a clash with --zone, and a bad line in a systems file that reports the file and line.